When the GL glyph/font test cannot open a graphics window and a display is required, it fails with a bare null-pointer assertion that says nothing about why. The failure should carry SDL's own error text, so that CI breakage under Xvfb/Mesa can be diagnosed from the log alone.

At present, the fixture's SetUp selects the GL render driver and calls OpenGraphics at 640 by 480. It skips the test when no display answers and one is not required. Otherwise it asserts that graphics is non-null. If that assertion fires, all we learn is that the pointer was null. OpenGraphics probably goes through SDL for window and context creation, so the real reason, such as no visual or a failed GL context, probably sits in SDL_GetError. The simplest fix is to stream that string into the failing ASSERT_NE. That needs SDL.h included here.

The same bare assertion appears after OpenGraphics in the GL render driver test and the GL graphics driver tests. I'll give those the same message so they stay consistent. The render driver test also needs SDL.h. The graphics driver test already calls SDL functions. There's no new behaviour to test. The message only shows up when the assertion already fails, and the skip path stays as it is.